The report engine's public page API still uses capitalised method names such as `Count`, `GetPage`, `GetPageSettings`, `GetPageSize`, `DrawPage`, `PageCount` and `PageFormat`. On the report itself we have `PrepareReport`, `Errors`, `PreviewPages` and `FindObject`. The rest of the code base uses lower camel case, so callers switch styles mid-expression and the API reads as a foreign layer. Rename these methods to lower camel case across the preview pages, the page-source interface and its implementations, the renderer, and the tests. Behaviour must not change at all.

The renderer works with two kinds of page holder. The first is `TrpPreviewPages`, which it reads through `Count`, `GetPageSettings`, `GetPageSize`, `GetPage` and `DrawPage`. The second is the `TrpPageSource` abstraction, read through `PageCount`, `PageFormat` and `DrawPage`. `pdfDocument` loops over `Count()` and draws each page at `PdfJobWriter::Resolution / 96.0`. `renderImage` sizes its image from `GetPageSize` and draws through a `TrpPagePainter`. `drawnInDots` and `escPosDocument` go through the page source. Every one of these calls uses the capitalised names, while everything around them (`beginPage`, `painter`, `drawPage` on `TrpPagePainter`, `clearTo`) is lower camel case. That mismatch is the whole problem. Nothing here is broken functionally.

The fix is a mechanical rename: `count`, `getPage`, `getPageSettings`, `getPageSize`, `drawPage`, `pageCount` and `pageFormat`, plus `prepareReport`, `errors`, `previewPages` and `findObject` on the report. I considered keeping the old names as forwarding wrappers for a while. These are internal classes, though, and the callers I can find are in this project: `TrpStoredPages`, `TrpPreviewPagesSource`, the renderer and the layout and engine tests. Duplicate names would only keep both styles alive. I'll rename outright and let the compiler find every leftover caller.

The virtual interface needs care. `TrpPageSource` declares `PageCount`, `PageFormat` and `DrawPage`, and both `TrpStoredPages` and `TrpPreviewPagesSource` implement them. If I rename an implementation but miss the base declaration, or the other way round, the result is a compile error, or worse, a silently non-overriding method that hides the base. The declarations probably carry `override`, which would turn that mistake into a compile error, but I should still check every implementation and every header. `TrpStoredPages::drawPage` also calls `PageCount()` on itself for its bounds check, so that call needs renaming too.

The data members `PaperSize`, `PaperWidth`, `PaperHeight` and `Orientation` on `TrpPageSettings`, and the enum value `poLandscape`, are fields rather than methods. I'll leave them for now so this rename stays bounded. In the kitchen ticket test, `HeaderHeight` and `FooterHeight` are constants I'm also touching for consistency. `OrderMemoGrowth`, `RemarksGrowth` and `OneLineRow` keep their capitals, so that file ends up with constants in both styles. That is a small leftover I should be aware of.

Since this is a pure rename, the edge cases are only the ones that already exist, and they must survive unchanged. `pdfDocument` and `escPosDocument` still throw on zero pages. `renderImage` still guards with `index >= 0 && index < count()`. `drawnInDots` still throws with the 1-based page number when the index is out of range. `TrpStoredPages::drawPage` still returns quietly for an out-of-range index. I need to keep every comparison exactly as it is while swapping names. Other callers may also exist in preview widgets, printing code or tools, and they need a search before I'm done. `SetMemo` on `TrpMemoView` is a separate API that I'm not covering here.

For testing, no new behaviour needs pinning down. The existing layout, kitchen-ticket and stored-page tests, updated to the new names, should pass unchanged with the same numbers. That is the evidence the rename altered nothing. A clean build with override checking on every implementation of the page-source interface is the other half of the proof.